The calculator settles full-cover systems, but it cannot settle any-to-come bets. A single stakes about (SSA) puts a single on the first tip and one stake of its return on the second. A double stakes about (DSA) carries two stakes. Bets built from these parts, such as the Round Robin, cannot be settled either. Punters who place them cannot check their returns. Settlement must handle won, lost, half-lost and void legs, each-way bets and standing bankers. When a leg returns less than the stakes to be carried, the whole return goes on.

Today the settlement tests cover singles, k-folds and full-cover systems, including each-way ones and ones with a standing banker. Every line is a plain combination of tips, such as "01 02". An any-to-come line is different: its second leg's stake depends on what the first leg returned. I mean to write these lines as "01 > 02" for SSA and "01 >> 02" for DSA. The return rule is simple. Take the first leg's return and carry one stake (two for DSA) of it onto the second tip at that tip's odds. Pay the rest out. If the first return is below the stakes to carry, all of it goes on.

The existing system table does not fit this. Full cover means every k-subset at a flat stake, and SSA is an ordered pair with a carried stake. So I am adding named bets in their own table rather than bending the full-cover list. The CLI also needs to accept names such as "SSA", "dsa" and "Flag". The window needs buttons for them. The guides and manual pages need to list them, and the conventions test checks those lists against the table. A Round Robin then becomes its doubles, its treble and the SSA pairs. The Flags become a full cover plus the n(n − 1) SSA pairs.

The edge cases come from how the first leg returns. A half-lost first leg at 1.50 returns 0.50. That is below one stake, so all of it rides at 2.00, and the second line pays 2.00 − 1 + 0.50. A void leg returns exactly one stake, so a DSA carries all of it. A lost first leg carries nothing. For each-way, the win and place parts carry on separately: 4.00 and 6.00 win returns, 1.75 and 2.25 place returns at 1/4. A standing banker multiplies each line, so an SSA returning 2.50 under a 3.00 banker gives 7.50.

The tests should pin each of these cases with hand-worked per-line returns, plus the total and the mean per line. For SSA, the cases are both won, second lost, first lost, half lost, void first leg, the each-way case and the banker case. For DSA, they are both won, second lost, first lost, a partial carry where 1.50 is less than two stakes, and a void first leg. A Round Robin with tip 3 lost is also worth a row: it mixes plain lines and carried lines, with ten lines totalling 9.50.

The same Round Robin marks should give the same line-by-line output in the CLI. Separately, the named-bet window test at odds 2.00 checks the line counts, the first and last lines, and the totals. That keeps the window and the command line agreeing.